The window title never shows that the open design has unsaved changes. After importing a design into an opened project, the title still reads as if the file were untouched. The title should mark a modified document, so users know the work differs from what is on disk. The main menu also has no Save As... entry yet.

Today the title is built from the open file's name plus " - Mivo Embroidery System". It ignores whether the document matches the file. In this test a project opens and then a design is imported into it, with "Import" recorded as the undo step. Afterwards the title is still "Design.MPES - Mivo Embroidery System" even though the content now differs from the saved file. I want a leading "* " while the document is modified. The test should then expect "* Design.MPES - Mivo Embroidery System". It fits to tie the mark to history changes such as Import, since undoing brings the document back to the saved state.

Alongside this, a Save As... row goes in after Save.... That shifts the menu indices and row counts in the menu tests and changes the expected geometry heights. Some more points still need a look. Does undoing the import clear the mark? How do untitled documents show it? Does saving remove it? Extra checks after the undo could pin down the first of these.